A runtime function can still throw when the system refuses memory or a thread during the test hooks' bookkeeping on entry, before the call's work begins. Such a refusal should fail the call with cudaErrorMemoryAllocation, just as it already does inside the body, because a runtime function must never throw.

Right now `guarded` calls `enterApi(name, context)` before its try block. Only `recordError(body())` is covered by the handlers for `std::bad_alloc` and `std::system_error`. `enterApi` probably does test-hook bookkeeping, such as counting calls or checking injected faults, and that can allocate. A refused allocation there throws straight out of a runtime function. The fix is to move the `enterApi` call inside the try, so refused memory or threads there end up at the same catch clauses that return cudaErrorMemoryAllocation. The other option would be to make `enterApi` itself noexcept and catch inside it. That would duplicate the error mapping, so I won't do it. The header comment needs to say that the hooks' bookkeeping is covered too.

A test should refuse the calling thread's first allocation, or every allocation, by replacing the global `operator new`. It should then check that a runtime call returns an error and does not throw, and that releasing memory still works with no memory at all. I still need to check that `recordError` on the catch path does not allocate, and that clearing sticky or injected state does not either.